In the MMI results window, viewing a unit's EEPROM and viewing its RAM are two nearly identical routines. They differ only in the memory kind and the RAM flag passed to the unit read. Because of this, any fix to the shared flow, such as the busy handling, the "no unit responding" warning or how the view is filled, has to be made twice and can drift. The goal is one shared path for both views, with user-visible behaviour kept as it is today.

Right now RunEEPROMData and RunRAMContents each do the same steps. They run under Running with an MmiBusyGuard and give up if the guard isn't acquired. They set mmi.MMIType and call ReadUnitMemory, passing false for EEPROM and true for RAM. If the unit didn't respond, they warn with NoUnitRespondingText. Otherwise they fill view_.Kind, FExtraData, UnitData and FParameter (unitnumber & 0xFF) and call Draw. The EEPROM version already keeps a local `kind`, which shows the body is really parameterised by that one value.

I'll add a private RunUnitMemory(int unitnumber, int kind) and declare it in the header next to Running. The two public entry points become one-line forwards, so callers don't change. Inside it, the RAM flag for ReadUnitMemory comes from kind == kMmiRam rather than a second parameter. That keeps the kind and the flag from disagreeing. The function is only meant for kMmiEeprom and kMmiRam, and the header comment should say so. Any other kind would quietly read EEPROM.

A test should pin down, for both entry points, which MMIType is set during the read, which memory gets requested, and the resulting view_.Kind. It should also cover the warning when no unit answers, and the early return when the scan is already busy, which draws nothing.